The PulseAudio loop test through the sink monitor fails on heavily loaded machines when PipeWire drops an impulse during an xrun the device did count. It should pass when every lost impulse is matched by a counted xrun. Losses with no xrun behind them should still fail it.

Right now, in ALoopThroughTheSinkMonitorLosesNothing, an impulse try counts as clean only when impulsesHeard() returns exactly 10. The ramp cases are already more lenient: breaks.own may go up to twice the xrun count, because an xrun opens one break and closes another. The header comment notes that even PipeWire's longer period breaks on a machine loaded several times over. An impulse that falls inside such a break is simply lost, even though the device reported the xrun. Demanding all 10 therefore fails the test for the same cause the ramp cases already accept.

I'll bring the impulse check into line with the ramp check. A try is clean when the number of missing impulses, 10 minus result, is at most the xrun count. One xrun can cost at most one impulse, so the bound is a factor of one, not two. With no xruns the check still needs all 10, so a silent loss still fails. I'll also change the comment above the test to describe the new rule.